The WAV tests spend a whole separate case, with its own output file, just to check that writing over an existing file replaces it entirely. That case first writes a 10000-frame stereo float file only to have something to overwrite. The round-trip test already leaves a longer file on disk, so the overwrite check should reuse it. Coverage must stay the same: a short file over a long one leaves nothing of the old data.

Today OverwritesAnExistingFileCompletely writes a 10000-frame stereo float32 file to overwrite.wav, then writes a 10-frame mono pcm16 clip over it. It checks that the file size is 44 + 20 bytes and that readWav reports 10 frames. Meanwhile FloatRoundTripIsExactForMonoAndStereo already writes 5000-frame float files for one and two channels and checks their sizes. Its stereo output is a longer file already sitting on disk, so the extra setup write and extra output file in the overwrite case buy nothing.

I plan to fold the overwrite check into the tail of the round-trip test and rename it FloatRoundTripIsExactForMonoAndStereoAndOverwritesReplaceTheWholeFile so a failure still says what broke. After the loop I take outputPath("float2.wav"). That is probably the stereo file the loop just wrote, but I need to check the loop's naming to be sure the target really is the earlier, larger file. Then I write the 10-frame mono pcm16 clip over it. Keeping pcm16 and a smaller channel count matters, because that exercises both a shorter data chunk and a different header than what was there.

The assertions stay the ones that pin the behaviour: the exact size of 44 + 20 bytes, which catches any leftover tail from a writer that failed to truncate, and a frame count of 10 on readback, which catches a stale header. I add a short comment explaining the intent, since the check otherwise looks unrelated to a round-trip test. Then I delete the old standalone case.